When a game is played in a translation, its pictures still come only from the game's own folder and the runtime package. A translation that ships its own images, such as a title screen with translated words, is never used. The translation's pictures should take precedence over the game's.

Today FindResource rejects an empty or unsafe name, then tries LookInRoot in GameFolder, and falls back to the runtime package path. With translations now chosen per game, the game's start-up code sets TranslationFolder to the chosen language's folder and clears it again on shutdown. The resource lookup knows nothing about that folder, so a translated picture placed there is never found. The fix is to try LookInRoot on TranslationFolder before GameFolder, with the same folder, extension list and leadsOut handling as the other roots, and to include GameLanguages.h for the variable.

When no translation is played, TranslationFolder is probably empty. I still need to check that LookInRoot returns nothing for an empty root rather than resolving against the current directory. The header comment describing the lookup order has to mention the translation first. A test should show three things: a picture present in both the translation folder and the game folder resolves to the translation's copy, a picture missing from the translation still falls through to the game, and an empty TranslationFolder leaves lookups unchanged.